Every format reader repeats the same setup and teardown. Each one wraps its work in an error guard, resets the spectrum with its own MCA number, and sometimes switches the pointer to an hourglass and back. The handling is uneven. NAIG and the Laboratory Equipment reader never show the hourglass. The Canberra Series 35 and simple readers restore the normal pointer only when the read succeeds. Readers should contain only format parsing, and every format should get the same reset, error guarding and busy-pointer behaviour, with each format's MCA number kept as it is today.

Right now `read_naig` hands a lambda to `guarded_read`. Inside it, it calls `reset_for_reader(spectrum, naig_mca_number)` with 560 and then reads the bytes. It finds the 0x7F end-of-header byte, checks for the '?' marker `passed_over_size` + 1 bytes further on, reads the data fields, and takes live and real time from the first two fields. The other readers follow the same pattern with their own numbers: 445 for Canberra Series 35, 999 for the simple reader and 101 for Laboratory Equipment. Two of them also set `Pointer::hourglass` at the start. They set `Pointer::normal` only just before `ReadOutcome::read()`, so each early `failed` or `missing` return skips that line. Whether `guarded_read` restores the pointer on its own still needs a look.

The real cause is that the cross-cutting duties live in each reader. Fixing the pointer bug reader by reader would leave four copies that can drift apart again. I'd rather have each reader only parse, and have a single caller do the reset, the guarding and the pointer for every format. The parsing logic itself stays as it is; only the wrapper and the MCA-number constant go.

That changes what the caller must do. Whatever dispatches to `read_naig` and the other readers probably has to call `reset_for_reader` with the right MCA number per format before the reader runs. Those numbers are 560, 445, 999 and 101, so they need to move into the dispatch table or its equivalent. It also has to wrap the call in `guarded_read` and show the hourglass, then restore the normal pointer on every outcome, failure included. Any other readers that use the same wrapper should be converted as well, or they will be guarded and reset twice.

Tests should check that a NAIG read still gets MCA number 560 in the header and the same live time, real time and description as before. They should also cover each failure message: no end-of-header byte, a dump ending before the marker, and a wrong marker. Finally, for a failing Canberra or simple read, the pointer should end up normal.